Several reference forms each carry their own private copy of a helper that builds a flat toolbar button and a helper that builds a grid column. The copies are identical or differ only in whether they take a width. I want one shared version the dialogs can all use, so the forms stay consistent and a fix lands once.

Today the organization, GIP, department and construction-site forms each define a `toolButton` and/or a `column` helper in an anonymous namespace. The button helpers all create a `QToolButton` on the bar and set its object name, standard icon, tooltip and auto-raise before adding it. The column helpers differ only in that some take a width and some don't. The dialog support module is already the shared home for form utilities, so I'll put both there. The column helper takes a width that defaults to 0, which means the width comes from the field. That lets both the two-argument and the three-argument call sites use the same function. The header needs `QStyle` for `StandardPixmap` and the widgets model header for `GridColumn`, plus forward declarations of `QToolBar` and `QToolButton`.

The new names, `TableColumn` and `NewToolButton`, avoid clashing with generic local names. Each form drops its local copy and calls these instead. Other forms may still have their own copies and need checking. A test should confirm that a column built with the defaulted width has width 0. It should also confirm that the button ends up on the bar with its object name, tooltip and auto-raise set.